When the inventory page is shown on its own, its navigation sidebar is built inside the inventory screen itself. The screen carries the sidebar's drawing code, a collapsed/expanded flag, and a rebuild routine that tears down and recreates every button on each toggle. That clutters a screen whose job is products and stock, and it keeps the sidebar from being reused or tested on its own. I want the sidebar to be a self-contained widget that the inventory screen only creates and places. Its look, its collapse behaviour, and the jump to the sales page must stay as they are today.

Today, when `showSidebar` is true, `InventoryScreen`'s constructor calls `_buildSidebar()`. That builds a styled `QFrame` named `inventorySidebar` with a right border and stores it in `_sidebar` as a plain `QWidget`. It then calls `_redrawSidebar()`, which clears the layout and sets the width to 70 or 250 depending on `_isSidebarCollapsed`. It rebuilds the brand block, the six entries, and a "Minimizar"/"Expandir" toggle. Only the "Punto de Venta" entry is wired: it calls `onNavigateToSales` through `_afterClick`. The toggle flips the flag inside a zero-delay `QTimer::singleShot`, because the redraw destroys the button that is still handling the click.

None of this depends on inventory data. The sidebar reads one member the screen owns, the collapsed flag, and needs one thing from outside, the sales navigation. So the cleanest cut is a dedicated `InventorySidebar` class. It holds its own collapsed state, its build and redraw logic, and the deferred toggle. It takes a single callback for the sales entry and a parent. The screen drops `_buildSidebar`, `_redrawSidebar` and `_isSidebarCollapsed` from its header, forward-declares the new class, and types `_sidebar` as `InventorySidebar *` so any later use has the real type.

I keep the `_afterClick` deferral on the screen side, inside the lambda I hand to the sidebar. The reason is that the screen is what may be replaced when navigation happens, so the screen's own deferral mechanism is the right guard. I also don't want the sidebar to know about `_afterClick`. I considered passing the raw `onNavigateToSales` straight through. That would lose the deferral, and it would capture the `std::function` by value at construction, while the screen reads the member at click time. A lambda capturing `this` and checking `this->onNavigateToSales` keeps both behaviours. The explicit `this->` avoids any ambiguity with the constructor parameter of the same name.

Edge cases. The toggle's own deferral has to move into the sidebar's implementation, because its redraw still destroys the clicked button. Parenting the sidebar to `content` rather than leaving it unparented until `addWidget` keeps ownership clear. When `showSidebar` is false, `_sidebar` stays null, and anything touching it must keep checking that. I'll note that in the header comment. I need to confirm no other code in the screen refers to `_sidebar` as a frame, or to the removed members. The old code passed `this` as the connection context for the sales click, so if the screen dies the connection goes with it. In the new arrangement the sidebar is a child of the screen's content, so it can't outlive the screen, which gives the same guarantee.

Other things to change. The new header and source must be added to the build. The includes the screen used only for the sidebar, such as `QTimer` and the icon helpers, may become unused, and I should check before pruning. The object names `inventorySidebar`, `inventorySidebarItem` and `inventorySidebarToggle` should stay the same, in case stylesheets or tests look them up.

A test should construct the sidebar with a counting callback. It should click the sales entry and see the callback fire, and click the other entries and see nothing. It should click the toggle, process events, and check that the width goes from 250 to 70 and back, with labels hidden and tooltips shown when collapsed. At the screen level, it should confirm that clicking sales invokes `onNavigateToSales` only after the event loop turns, and never when `showSidebar` is false.